The player's invalid-input test repeats cases that the wave reader's own tests already cover: truncated files, zero channels, zero sample rate, 24-bit samples and floating point. This duplication means a change in what the reader accepts breaks two suites. The player test should keep only inputs that are not a wave file at all, and say so.

Right now TocadorOndaTest.InvalidInputGivesMinusOneAndPlaysNothing builds a valid mono 8-bit wave with ondaTeste and corrupts it with the muda helper, or cuts it short with pedaco. It then checks that each case returns minus one and plays nothing. Some cases are not waves at all: plain text, an absurd fmt size, and data placed where the format should be. Others are about formats the reader rejects: cortado, zeroCanais, taxaZero, vinteEQuatroBits and pontoFlutuante. Those rejection rules belong to the reader. They are probably already rows in the reader's own tests, though I should confirm that before dropping them here. If they are not, they need to be added there.

So I trim the table to texto, fmtAbsurdo and dadosAntesDoFormato. I also add a comment saying that refused formats are tested with the reader, so nobody adds them back. I keep the test itself, because the player still has to turn any read failure into minus one with no sound. That is all this test should pin down. The pedaco helper may no longer be used by this test, so I should check whether anything else in the file still needs it.